With SSE2, `ForEachByte` in the byte-scan header checks whole 16-byte blocks with vector compares. The bytes left at the end, fewer than a block, still go through a plain byte-by-byte loop. For short values, which are often entirely tail, this makes visiting every occurrence of a byte slower than finding the first one, because the first-byte search already handles short tails without a loop.

The tail should get the same treatment. Every matching byte must still be reported exactly once, in increasing order. No byte past the end of the range may be read. Stopping early when the callback returns false must keep working.

Today the SSE2 branch of `ForEachByte` walks full blocks. For each block it takes a movemask and calls `at` for every set bit. Then the `#endif` closes, and the scalar loop `for (; base < n; ++base)` runs for whatever remains. That loop serves both the SSE2 and non-SSE2 builds. `FindInTail` already knows how to test a tail of 1 to 15 bytes without reading outside it. It uses two overlapping 8-byte words, two overlapping 4-byte words, or the three bytes `p[0]`, `p[n/2]` and `p[n-1]`, placed in a block with `_mm_set_epi64x`. However, it only returns a pointer to the first hit, so `ForEachByte` cannot use it.

Calling `FindInTail` in a loop and restarting after each hit would redo the register loads every time, and it would turn one test into up to fifteen. What I actually need is the full set of hits from one load. So I am splitting `FindInTail` in two. `TailMask` returns a mask with bit i set for `p[i]`. `FindInTail` becomes a thin wrapper: ctz of the mask, or `p + n` when the mask is zero. `ForEachByte` then iterates the tail mask with the same `mask &= mask - 1` loop it already uses for blocks, offsetting by `base`.

Building the mask takes care, because the lanes do not map one-to-one onto bytes. In the 8..15 case, the low 8 lanes are `p[0..8)` and the high 8 are `p[n-8..n)`. The mask is therefore the low byte, ORed with the high byte shifted left by `n - 8`. Bytes covered by both words set the same bit twice, and OR absorbs that, so nothing is visited twice. In the 4..7 case, lanes 0–3 are `p[0..4)` and lanes 4–7 are `p[n-4..n)`. Lanes 8–15 are zeros and must be masked off, because a test could match a zero byte. So I keep `(mask >> 4) & 0xF` shifted by `n - 4`. In the 1..3 case, each of the three lane bits moves to its own position: 0, `n/2` and `n-1`. For n of 1 or 2 these collide, which again is harmless under OR. Pulling out single bits also drops the zero lanes that the old `& 0x7u` used to drop.

The callers differ in what they need. `FindInTail` still gets the first set bit, which is the same byte it returned before, so its behaviour should be unchanged. In `ForEachByte`, `TailMask` requires `n > 0`, so I return early when `base == n`. The non-SSE2 build keeps the scalar loop. That means moving it under an `#else` instead of leaving it after the `#endif`; otherwise the SSE2 build would scan the tail twice. Early exit stays as it is: a false return from `at` leaves the function from inside the tail loop, as it already does in the block loop. The `TailMask` call passes a lambda that wraps `Equal(v, c)`, the same test the block loop presumably applies. I'll confirm that against the block code.

The test should compare the full list of visited indices against the expected list, in order. That catches missed hits, duplicates from overlapping lanes, and bad shifts. It should cover every length from 0 up past several blocks, so each tail size 0–15 appears after zero, one and more full blocks, and use many random mixes of commas and other bytes. It should also put a comma just past the end of the range, so any read or report beyond `n` shows up as an extra index. A fixed seed keeps failures reproducible. The existing first-byte test still guards `FindInTail`.